The test checking that a reply whose rest arrives after the retry still counts for its own series uses exact timings: the plant sends each reply's first bytes at a fixed instant, in most cases only 2 ms before the time-out. On a real, loaded line, or when a thread runs late, replies drift by a few milliseconds, and the test never covers that. It should also pass when each reply is a little late by chance, with its first bytes still arriving before the time-out. That way the series accounting is shown to hold under realistic jitter, not only under perfect timing.

Today UnaRispostaIlCuiRestoArrivaDopoLaRipetizioneContaPerLaSuaSerie runs five cases against a 300 ms time-out with 2, 3 and 5 attempts. For each case it asks the plant to delay register 300's reply by `primi` ms, cut it after 3 bytes and send the rest `resto - primi` ms later. Four cases put the first bytes at T - 2. The expectation does not come from these numbers, because the plant's own record of when it sent each reply is the model. So adding randomness does not weaken the check, and it lets me test the realistic situation where replies are not perfectly punctual.

I add a random lateness of up to 6 ms to each reply, passed to the "guasto ... ritardo" command as an extra option. Its name in the command still needs a look to confirm the plant accepts it, and the plant side may need to support it. With first bytes at T - 2, a few ms of lateness would push them past the time-out and turn the case into a different scenario, a silent first attempt. So I move those four cases to T - 8. Then the worst case, 8 - 6, still lands 2 ms before the time-out, the same margin as now. The 35 ms-early case keeps plenty of margin. I also need to check whether the lateness shifts only the first bytes or the whole reply. If only the first bytes move, the gap to the rest shrinks a little, and the "rest as the retry goes out" case could land its rest just before T + 3. That is probably still within the retry's window, but it is worth a look.

What the test must still pin down is unchanged: the next different request goes out only after the series' last reply has arrived. It must also go out no later than (attempts + 1) time-outs after the first request. This holds for every case, every attempt count, and every drawn lateness. A short comment explains the reasoning behind the 6 ms.